The tray-window schedule test watches an itinerary on a fixed date, 25/12/2027. The app is now starting to skip dates the airline cannot sell yet, and it will skip them once they are past too. A hard-coded date therefore breaks the test depending on the day it runs. The test needs a watched date the airline always searches, so the session-start check is meaningful whenever it runs.

scheduleRunsOnTheTrayWindow feeds a watch list with a single itinerary dated 25/12/2027. SiteSim reports seats on SYD–MEL for that same literal date, and the test expects a session to start. Judging from the related tests, dates in the past or not bookable yet are no longer searched. A fixed date is either too far ahead now or will be in the past later, so whether a session starts would depend on the calendar. I'll compute the date from today instead, thirty days ahead, which sits well inside the bookable window wherever the exact limit lies. A small static helper, soon(), formats it as dd/MM/yyyy, and both the watch-list row and the airline's JSON reply use it so they always agree.

The data row then becomes a QByteArray built by concatenation with soon().toUtf8() instead of a literal. The JSON string is built the same way. The "empty watch list" row stays as it is. The test should still pin down that a session starts only when there is something to check. Other tests that use fixed dates probably need the same treatment; the scheduler test elsewhere already shifts its trips relative to the day.